The calculation record and the replay of its steps live in the document layer. The engine also needs them, to run a saved calculation's steps and to check its inputs. The engine should own this model so that it no longer has to reach up into the document code. The form-side capture and replay code should keep working against the model where it now lives.

This file captures a calculation from TForm1's pages into a Calculation and replays one back onto the form. It imports Milestone and Calculation from the document namespace. The step-running logic that was in document's recalculate is moving into the engine as runSteps. The engine's input validation now also takes a Calculation, through checkInputs, which includes engine/Calculation.h. Calculation and Milestone therefore belong in engine. If they stayed in document, the engine would depend on the document layer. I could leave an alias in document to keep this file as it is. I'd rather not, because that hides where the type lives and invites new uses of the old name.

In this file I only switch the using-declarations and the signatures of captureCalculation and replayCalculation to engine::. The header that declares these two functions must change the same way, and probably so does its include. The document recalculation code now only pulls in engine::Calculation and engine::Milestone. A test should capture a calculation, replay it, and check that the same fields and milestones come back as before the move.